When a load is stopped partway, the jumps in the blocks read so far are still resolved against a file that is cut off at a meaningless point, even though the load is reported as failed. Link resolution should also ignore blocks whose type does not name another block. Links should come only from complete loads, and only for blocks that actually name a target.

In loadfromstream I call linktargets(first, getblockcount() - 1, true) right after the reader runs, before checking whether an outer load was stopped. A stopped outer load sets result to ft_none, but by then links are already set on blocks from a truncated read. I'll move the call into the else branch of the endload() check, so an outer stopped load links nothing. A nested load still links, which seems fine: its outer caller makes the final decision. linktargets also collects any block with link 0 for which gettargetnumber succeeds, with no check that the block's type names a block. losetargets already filters with namesblock, so I'll apply the same filter here.

While I'm there, the second pass calls gettargetnumber again for every block in range whose link is 0. I'll record (index, number) pairs in the first pass and reuse them. For consistency, losetargets will test blocks_.type(i) first, the same way. Tests should check three things: a stopped outer load sets no links, a block whose type names nothing gets no link even when a number can be read from it, and a complete load still links its jumps.